Today the program has no memory of what each board last received. Once a badge is taken off the open list, its holder keeps getting through the door until the list is sent again, and nothing says so. Someone can quit believing access is revoked when it is not. The window should show, for the chosen board, whether its list is up to date or has changes still to send. Quitting while removed badges are still active on a board should warn and ask first.

Form_Load already fills the port combo, adds the waiting passages and reminds about clock settings. Command6_Click settles unsaved edits and then calls m_line->end() with no further check. Combo1_Click changes the chosen port and updates nothing else. The per-board record of what was sent, the diff against the open list and the naming of boards probably live in the new boards code behind loadBoards, showBoardState and boardsWithRemovals. In this file I only need to hook them in. At load, the names are read, the state is shown and expired badges are reported. After Combo1_Click changes the port, the window's line is shown again for the new board. In Command6_Click, after settleUnsavedEdits, I ask Yes/No if any board still holds badges that are gone from the list.

I put the warning after settleUnsavedEdits so that a save or a cancel there comes first. Only an explicit Yes goes on, so closing the dialog also stays in the program. Boards are named in « » quotes and joined with commas, so the test can check that the label appears. A test should pin these points. After an upload the line reads "liste à jour". Removing or changing a badge gives "N changements pas encore envoyés". "Quitter" answered No leaves the program running. An upload cut short leaves the board's content marked unknown.